Binary operators on two plain numbers are the most common case in scripts, yet today they go through the same general conversion path as mixed or object operands. That path costs time on every arithmetic and comparison. The wanted outcome is faster number-on-number operations whose results stay identical: same value, same sign of zero, same NaN behaviour, same result type.

Today CorvelValue::ECMABinaryOperation dispatches straight on the operator. ECMAAdd goes to ComputeAdd, and the other arithmetic operators go through their shared case, which probably converts both operands before doing the maths. When both sides are already Number, that conversion is wasted work. I want a check at the top: if both m_type values are Number, compute directly on m_payload.number. For add, subtract, multiply and divide I use the machine operators. For modulo I use std::fmod, which keeps the dividend's sign and gives NaN for a zero divisor or an infinite dividend, as ECMA requires. The six comparisons also map onto the machine's comparisons, which are already false whenever NaN is involved, except != which is then true. The comparison result overwrites the value: I set m_type to Boolean, reset the payload and store the boolean. Any other operator falls through to the existing switch, so the general path does not change.

A test has to pin agreement with the slow path. I would build every pair from a set that includes 0, -0, fractions, NaN and both infinities, and apply every operator. I compare each result against the same expression with the right operand wrapped in new Number, which forces conversion. The check must compare typeof, treat NaN as equal to NaN, and tell zeros apart through 1/x.